When the WF tensions are computed with the element method, the results note says only "WF tensions calculated using element model". Nothing in the report tells the reader which modelling choices besides the line itself shape the answer. Those choices are the number of elements per line, the structural damping, and, for a line lying on the seabed, the seabed spring stiffnesses. Without them a reader cannot judge or reproduce the element results. The note should report these for each computed line, and it should state them with the values the solver actually uses.

Today `tension_note_lines` writes one fixed line for the FEM method and nothing about the model behind it. The values that matter are buried in the element code. The stiffness-proportional damping is a literal 0.05 in `FEM_CONTROL_INIT`. In `INISYS` the seabed stiffness is the submerged weight over half the diameter of the first segment, and the tangential stiffness is 0.01 of that. If I copied those numbers into the report they would drift the moment anyone tuned the solver. So I am lifting them into named constants and a small stiffness function next to the other FE constants, and the solver and the report will both read from there.

In the report I keep the existing first line and add the damping in seconds. Then I loop over the selection, skipping lines where `r.computed(c)` is false, and map each line to its characteristic type through `lichar`. For each line I print `nelsum` elements. Seabed springs appear only when `ibotco(k) == 1` and `nseg(k) >= 1`, because the stiffness needs a first segment's `uwiw` and `dia`. This guard also avoids dividing by a missing diameter for lines without segments.

I divide by 1000 to print kN/m/m, since the solver works in N/m per m. The helper lives in an anonymous namespace. It needs the FE model and mooring system headers.

A test should check the rows and their formatting for one FEM case with a bottom-contact line and one free-hanging line. The free-hanging line should get elements only. The computed kb should match the value the solver places in `FE_ENVIRONMENT[8]`. Solver results should be unchanged, since the constants equal the old literals.